Spelling out the most negative 64-bit number in words, as cardinal or ordinal text, gives a wrong label: it ends "eight hundred seven" instead of "eight hundred eight" (or "eighth"). Every number, including the most negative one, should be spelled with its exact value.

Today append_words writes "minus " for a negative value and then negates it. INT64_MIN has no positive int64 counterpart, so the code substitutes INT64_MAX. That keeps the arithmetic defined, but the last digit is off by one, so the cardinal text ends in "seven" and the ordinal ends in "seventh". The right fix is to take the magnitude as a uint64_t, computed as zero minus the unsigned cast. That is well defined for every value, and it holds INT64_MIN's magnitude exactly. I then split that unsigned value into thousands groups. Each remainder is below 1000, so it still fits the int64_t groups array. Seven groups cover the largest magnitude, because it is under a quintillion times a thousand. The zero check must test the magnitude, and everything after the grouping stays as it is.

The tests should pin down -21 as "Minus twenty-one" and INT64_MIN in both cardinalText and ordinalText. The ordinal case matters because the ending goes on the last nonzero group, which here is the group holding 808.